Today a caller that queues a read list, a write list or a single write has no way of learning how that particular request ended. The only report is a one-shot notice for whichever list ends next. A request still waiting when the keyboard disappears, or when a different keyboard identifies itself, is silently discarded, and nobody is told. Callers that chain work, such as loading a setup file, need each request to report its own outcome: 0 when it finishes, otherwise the failing step's code, and "keyboard not found" when it is dropped.

Right now the controller keeps its backlog in a `std::deque<WaitingRequest>`. Each entry carries indexes, write and single flags, and optional caller-supplied words. The outstanding reply lives in separate fields: `awaiting` and `replyDeadline`, guarded by `awaitingLock`. `expectReply`, `claimReply` and `checkReplyTimeout` each take that mutex and manipulate the fields directly. When the keyboard goes, or when `identityReceived` sees a keyboard, `waitingRequests.clear()` throws the backlog away. The only outcome report is the "called once, when the next list to end ends" callback. It cannot say which request it belongs to, and it never fires for requests that were cleared.

The root cause is that a request carries no notion of who asked for it. I want each request to own an optional completion. The queue will be the thing that fires it when the request is dropped. The awaiting and deadline bookkeeping belongs with the backlog too, because together they describe "the outstanding request and the ones waiting for it."

So I am pulling both into a `RequestQueue`. It offers `expect`, `claim`, `takeExpired(now)`, `getNumWaiting` and `dropWaiting(code)`, and it brings the `Awaiting` enum and `Request` type along. The controller keeps `Awaiting` as an alias so the existing switch in `checkReplyTimeout` still reads the same. An alternative would be to bolt a completion field onto `WaitingRequest` and loop over the deque at each clear site. That would leave the mutex logic scattered and untestable on its own. A separate class can be unit-tested without MIDI ports.

Each public entry point gains a defaulted `Completion` parameter, so existing callers compile unchanged. This includes the overload that takes caller-supplied words. While a request runs, its completion is moved into `listCompletion` or `singleWriteCompletion`. The end-of-list and end-of-write paths must then fire and clear it exactly once. The old one-shot callback stays alongside it. Both clear sites switch to `dropWaiting(sysex::keyboardNotFound)`, so dropped requests are heard from rather than vanishing. I still need to check one case: a request that is already running when the keyboard is lost. Its completion should end with a code too, probably through the same failure path that ends the list now.

A test of the queue should check several things. `claim` succeeds only for the matching kind, and only once. `takeExpired` returns nothing before the deadline and nothing when nothing is awaited. At or after the deadline it returns the awaited kind and resets it to nothing. `dropWaiting` calls every waiting completion with the given code, in order, and leaves the count at zero. A controller-level test should check that a queued request's completion gets 0 after its last step, and gets keyboardNotFound when the keyboard is lost before it starts.